The command-line batch and the window each keep their own copy of several small rules: how a file's elapsed time and forward-only progress are worked out, how many recent log lines explain a failure, how often the display redraws, and which output name a first run would give a file when deciding whether to skip it. The copies already differ, for example the window times a row with its own clock. The two front ends should report the same figures, failure reasons and skip decisions for the same file, and each rule should live in one place.

Today the batch's job record keeps an optional time point, `Began`, set from the first event its task raises, plus a `Shown` progress. On each progress event I compute `Elapsed` from `event.When - *job->Began` and pass the result through `ForwardProgress`, so the shown figures never step back when a late-joining stream restarts its own clock. The window does the same work another way: it starts `FRowClock` and passes raw milliseconds to `ShowFileStatus`, which builds its own remaining-time and speed texts. Two versions of "elapsed and remaining for one file" drift apart, and that drift is what I want to stop.

So the job should hold the same shared per-file progress object the window now uses. It is begun once, at the first event of the file's task, and each engine report is turned into a shown progress from the report and the event's time. `Began` becomes a plain flag that tells whether that start has happened. The elapsed calculation and the forward-only rule move into that object, and the comment about late streams stays beside the call. I keep the rule that only events of the current `Turn` count, and that log lines of no task count for no job, so a stale event from a slot's previous file still cannot start the clock of the next one.

The other inline constants follow the same logic. `KeepLogLine` keeps its last lines with a local `kKept` of 6. The window's failure reason should quote the same number of lines, so the count becomes a shared constant from the failure-reasons header. The 100 ms wait in the main loop matches the terminal report's 100 ms redraw check, and both should use one redraw interval so they cannot disagree.

Skip-existing is the subtle part. `PlainOutputName`, defined at the bottom of this file, predicts the name a file's output would get: folder plus the input's stem plus the extension, or stem plus "-1" if that would be the input itself. The shared output-name rules already have `OutputFileName`, which falls back to `UniqueOutputName` in that case. I move the prediction into the shared rules as a first-run name built on the same free-name search, with "is this the input?" as its test. This removes a second hand-written "-1" rule that could disagree with the real naming, for example when the numbered name also points at the input. I need to remove the declaration from the batch header and check every caller and test of `PlainOutputName`.

The prediction still runs once, before any file starts, so one file's fresh output cannot make another file look already converted. That ordering stays as it is. I also write down the threading contract where it lives: the queue's lock is taken by the slots' workers as they push and by the main thread as it takes events, the condition variable is signalled after the push and outside the lock, and a slot's `Turn` is raised by the main thread and read by its workers.

Tests should pin down that shown progress never goes back when the engine's figures do, that elapsed time counts from the first event of the task and not from when the slot was given the file, and that the log keeps exactly the shared number of most recent lines. For naming, an input in another folder should get the plain stem plus extension, and an input whose plain output would be itself should get the same name the real conversion would pick. The existing skip-existing tests should give the same results with the shared name.